The change-password dialog and the login screen each build the same white bordered card by hand, with the same pale steel-blue band and the same painted padlock picture. Only a few numbers and the wording differ between them. The dialog also hard-codes its own font sizes, button height and field height, and it creates its captions and hidden memory label in long-hand. That copying lets the two screens drift apart, and it makes a shared style change a multi-file edit. I want both screens to take the card, the fonts and the sizes from one shared source, and to look as they do today.

Today the ChangePasswordScreen constructor builds the whole frame itself. It makes a QVBoxLayout on the window with 18-pixel margins. It adds a panContainer GradientPanel, white to white, with radius 10 and the panel border. Inside that goes a column with spacing 10 and margins (1, 1, 1, 18). The column holds an shpSfondo band of radius 9, and the band holds a PaintedPicture that calls art::paintPadlockLogo, sized through art::padlockLogoSize for kLogoWidth. The login screen has the same block, differing only in logo width 338, spacing 12, bottom margin 16, logo margins (6, 8, 6, 6), its heading and its two lines. That duplication is the real problem. Two screens are meant to be one family and are kept alike only by copy.

I'll use the shared builder in screens/frame/PasswordCard.h, addPasswordCard. It takes the window, the heading, the lines, and a small parameter set: logo width, column spacing, bottom margin and logo-band margins. It returns a PasswordCard carrying the panel and the column. For this screen the arguments are kLogoWidth, 10, 18 and QMargins(6, 5, 6, 5), which copy the current numbers exactly. The rest of the constructor keeps its local `panel` and `column` names, so the fields and buttons code stays as it is. I pass values in rather than letting each screen reach inside the helper afterwards. The values that really differ between the screens then stay visible at the call site, and everything else is fixed in one place.

The other hard-coded style values go the same way. The command buttons' minimum height of 40 becomes look::kCommandHeight. I still need to check that this constant is 40, or the buttons change size. The caption font, verdana 10 bold, becomes the Emphasis role, and the field font, verdana 14 bold, becomes the Heading role. Again the roles must map to those exact faces, or this is a visual change and not a refactor. Captions come from makeLabel in PlainLabel.h, which should keep the object name, the text, the font and the parent. The old code also set Qt::PlainText on them, and that needs checking in the helper. The hidden lblMemory label comes from addMemoryLabel(panel). I'll confirm that it sets the lblMemory object name and PlainText, and that it hides the label, since tests and other code probably find it by that name.

The field height of 36 becomes a named local, kPasswordHeight. I keep it local and out of the look namespace because it is a deliberate per-screen choice: the login screen uses 42 for its single prominent field. A comment on each says why they differ. The includes change with the code. Artwork.h, PaintedPicture.h and QPainter are no longer needed here, and PasswordCard.h and PlainLabel.h are.

One edge case is object names. panContainer, shpSfondo and imgLogo have to survive inside the builder, because style sheets or lookups may target them. The heading also served as the PaintedPicture's accessible text and has to reach it the same way. Nothing about focus, returnPressed chaining or fieldsChange changes.

Tests should pin down that the dialog keeps its 411×418 size and that the widgets named panContainer, shpSfondo, imgLogo and lblMemory still exist, with lblMemory hidden. They should check the captions' and fields' fonts and the field and button minimum heights. A matching check on the login screen, with its 12/16 spacing and 42-pixel field, would show that the shared builder respects each screen's parameters.